ResponseWriter says nothing about which calls may come from another thread while the handler runs, or when the writer and Request stop being usable. Handlers that read the body on a separate thread while writing the response cannot tell whether that is allowed or what happens with Expect: 100-continue. The contract should be stated plainly.

Today ResponseWriter opens its class with no contract at all. A handler author has to guess several things: whether the writer and Request outlive the call, whether a copy of the request's ctx stays valid, and whether reading the body on one thread while writing on another is allowed. The server's behaviour here is subtle. A body read may send 100 Continue, and that must neither cut into a response already being written nor come after the status line. I want the comment to state, in the style of Go's http.ResponseWriter, that calls come from one thread at a time. The exceptions are body reads (one reader at a time), setReadDeadline (which wakes a waiting read, and is how a read is cut short) and headerSent. I also want to say that hijack takes the read-ahead bytes, so no read may be under way then, and that afterwards writes, flushes and body reads fail with errHijacked.

I document this rather than making every method thread-safe, because the server probably only guards these paths. A test should pin the 100-continue case down. The handler writes the status and flushes, then reads the body on its own thread while writing more. The client should see 200 with Connection: close and no 100 Continue. The data the client sends after that should still be read and echoed back.